The catalog benchmark's purge phase no longer reflects how purge behaves. It deletes a small sample of entries that have no files on disk, then times one blocking purge() call. Purging now removes the received files too, spread across turns of the event loop. The measurement that matters is how long the UI loop is blocked, not one total. The benchmark should delete every second entry, give each a real received file, and report three figures: the cost of the first synchronous turn, the longest single stretch the loop is held while files are removed, and the overall time.

Today the purge phase marks every (kCatalogSize / kMerged)-th record with deleteHere and calls purge(), all inside one Phase labelled "purge 10000 deleted entries". No received files exist for those records, so the file-removal side of purge is never exercised. There is also no event loop, so work that purge defers cannot run and cannot be measured. The result says nothing about responsiveness. That is the property I care about now that file deletion is spread over loop turns.

I'll let main take argc and argv and build a QCoreApplication, so processEvents and a QTimer work. For each even index up to store->count(), I read the record, create the origin's folder under the receive folder, create an empty file named after the record, and call deleteHere. The count stays stable during that loop because deleteHere only marks records, so the number of doomed entries is (count + 1) / 2. A failed open is simply skipped. I should check that the headers for open and its flags are already included.

The timing comes in two parts. The synchronous purge() call gets its own Phase plus a "first turn" figure. Then a zero-interval QTimer, connected to itself so the lambda's lifetime is tied to it, records the gap since its last firing on every turn and tracks the maximum. I pump processEvents with WaitForMoreEvents until the store reports an empty backlog; the always-ready timer keeps that wait from blocking. I considered one wall-clock number over the whole pump, but it would hide a single long slice, and a single long slice is the regression I want to catch. The printed line gives the first turn, the longest hold, the turn count and the total. The shutdown rewrite phase stays as it is. Correctness, meaning that every file is gone once the backlog drains and that the destructor removes leftovers, belongs in the unit tests, not here.